Lining up a rig's recordings by time means every member carries its own copy of its frame times. Callers already hold those times, including the player, which now opens several rig recordings at once. The alignment should use the caller's times without copying them, and the rig export should keep giving the same results.

Right now exportRig reads each timed sensor's times straight into members[s].times, because RigMember owns its own std::vector<int64_t>. I'm changing RigMember so that it only points at a vector the caller owns, with null or empty meaning untimed. The player's rig view probably already holds each playback's times and shouldn't have to copy them. So in this function I keep a parallel times vector of vectors, read into times[s], point members[s].times at it, and compute gapUs from times[s]. The pointer is set only after readTimes succeeds. Untimed sensors keep a null pointer. Both vectors are sized once, before the loop, so the addresses don't move while they're in use.

The Python binding's rigFramesOf gets the same edit. Every other reader of RigMember::times still needs a look, because each one now has to check for null and not just for empty. A test should pin down that exported rig frame numbers match what they were before, for a mix of timed and untimed sensors.